The MPEG 2.5 fixture, mpeg25.mp3, is encoded at 16 kbps in both the sample-loading test and the stream test, which is probably too marginal to be a dependable reference. I want it encoded at a more ordinary bitrate in both places. It must stay an 8 kHz MPEG 2.5 file whose encoder delay still covers the first frame.

Today the table in LoadIntoSamplesLikeTheReferenceDecoder builds mpeg25.mp3 with "lame --quiet -m m -b 16" and expects 8000 Hz, one channel. The stream test separately runs "lame --quiet -b 16 --resample 8" on mono.wav. 16 kbps is near the bottom of what the encoder allows at 8 kHz. Such a starved stream probably makes the fixture fragile, for example in how the encoder handles it or in how closely our output and the reference decoder agree. I raise it to 32 kbps. The sample rate, the channel count and the 576-sample frame size do not depend on bitrate, so the comments about the delay covering the whole first frame (and part of the second) still hold.

Both tests must change together, since each one generates its own mpeg25.mp3. I keep the other fixtures as they are. The tests should still pin the 8000 Hz rate, the mono layout and the handling of a delay that spans frames.